When a save of the open note fails, the error banner shows the storage's raw failure, such as "Couldn't save "Library.sqlite": the disk is full." It should instead say which note's latest changes weren't saved and what to do next, using the same wording the quit-time unsaved-changes message already uses. That way both places tell the user the same thing.

Right now `unsavedChangesMessage` builds its whole sentence in one place. It takes the selected note's title, falling back to "Untitled". The reason comes from `MobileSaveFailure::reason` when the retry has a failure, or else the default ". Try again, or copy your text to keep it.". The sentence always ends with the warning about quitting. Meanwhile the save-retry hook just calls `report(failure)`, so the banner shows the storage's own text, which names the file instead of the note. I want the banner to reuse the draft sentence without the quit clause. So I'll split out a helper, `unsavedDraftMessage(const std::exception*)`, that returns "Yelk couldn’t save your latest changes to “title”" plus the reason. A null error means the default reason. `unsavedChangesMessage` then calls it with the rethrown failure or with null, and appends the quit warning.

The retry hook will probably route only storage failures through this helper. The app's own refusals keep their own wording. I'd rather not move the quit clause into the helper, because the banner must not mention quitting. A test should check the exact banner text for a full disk on a note titled "Long". That text is the sentence plus the disk-full reason from `MobileSaveFailure::reason`. The quit message should stay worded as it is today.